On the splash screen, the current player's name on the player plate is set as-is. A long name runs past the plate and over its icon. A long name should instead be cut to fit the room on the plate to the right of the icon, so the plate stays readable.

Today CSplashScreen::ShowPlayerName takes the current name from GetPlayers(). When the name is not empty and m_playerItem exists, it calls SetPartText on the "_text" part with the whole string. Nothing limits the width, so a long name spills over the plate's icon.

I want a shared text-fitting helper in the screens folder, FitPartText in a TextFit header. It sets a part's text cut to a given pixel width, and I give it 230 as the room beside the icon. I'd rather use a helper than cap the number of characters, because glyph widths vary and only a measured width matches what the plate actually draws. Whether the helper measures after an update, and how it marks the cut, still needs checking in its own code. The empty-name and null-item guards stay as they are. A test should pin down three things: a short name comes out unchanged, a very long name never renders wider than 230, and an empty name leaves the plate alone.